The window's tool helpers, such as the list tools (the "Список" menu and the "Проблемы" panel) and the undo/redo history, each carry their own private copy of the guarded-handler wrapper. Each one also wires every menu action through a hand-written lambda. On top of that, the list tools ask the main window, through hook callbacks, whether typing is under way, even though the pending-edit state already lives in one shared object. I want these helpers to get that state straight from the shared object and to connect their actions to the common guard in one consistent way. Menu behaviour should stay as it is.

Right now ListTools has its own guarded() method that forwards to runGuarded with dialogs_ and c_.window. buildMenu defines a small onClick lambda that connects each QAction to a lambda, which calls guarded, which calls the member pointer. The Check item gets its own nested lambda as well. The problems panel's hold-back predicate calls hooks_.typingUnderway(), and the Hooks struct also has a finishTyping callback. Both of those are really questions about pending edits. WindowHistory and WindowFiles repeat the same guarded() boilerplate with slightly different wiring, so the same idea is written three ways.

The fix is to hold a guard object per helper, built once from the dialogs and the window in the member initializer, and to use a shared connectGuarded helper that takes the guard, the sender, the signal, the receiver and a member function. Both of these come from GuardedCall.h, so the header should include it and the .cpp no longer needs to. For typing state, ListTools takes a PendingEdits& in its constructor and asks pending_.typingUnderway() directly. Then typingUnderway and finishTyping can come out of Hooks. The main window no longer has to forward those through lambdas.

I could keep the per-class guarded() wrapper and only tidy the lambdas. But that still leaves three copies of the same method, and each class still has to know how runGuarded is called. A const guard member that can be called directly also covers WindowHistory's queued noteLooseChange, which calls guarded_(...) with an arbitrary lambda rather than a member function. Passing PendingEdits explicitly also beats keeping hooks: the hooks were only thin forwards to that object.

Member order matters. guarded_ is initialized from controls.window and dialogs, which are constructor parameters rather than members, so it does not depend on c_ being built first. In the header I will still declare it after c_ and pending_ so the initializer list stays in declaration order and avoids warnings. dialogs_ is still used elsewhere in ListTools, so it stays a member. In WindowHistory, though, dialogs_ goes away because the guard was its only user. Everything that constructs these helpers has to change too. It must pass PendingEdits to ListTools and drop the two removed hook fields. WindowHistory and WindowFiles get the same treatment alongside their own constructor changes. I still need to check that finishTyping isn't read anywhere else in ListTools before I remove it.

Tests should confirm a few things. Each menu action still reaches its handler: ReferenceOrderItemClick, ExportCsvItemClick, PrintItemClick, PdfItemClick, and checkNow for the Check item. An exception thrown inside one of them is still caught and reported through the dialogs instead of escaping the event loop. The problems panel holds back its checks while PendingEdits reports typing under way and resumes once it stops. Undo and Redo in WindowHistory should still post pending rows before acting.